The source and headers, this test file among them, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some calls and initialiser lists run past the column limit. Short function bodies, switch cases and continuation lines are laid out differently from file to file. This makes diffs noisy and reviews slower, and any automatic formatting pass touches unrelated lines. The wanted outcome is for every file, tests included, to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only real edits.

The test file does not match the layout the rest of the project is moving to. The `LogCapture` fixture puts `protected:` at column zero. Elsewhere, the lock and condition-variable classes in the platform header are getting a two-space indent for `public:` and `private:`. I want the fixture to match. A few statements also run well past the column limit: the long `tesk_log_internal` call in the logging test, the `LongMessageIsCut` death expectation, the single-line `for` loop in the status-text test, and the sixteen-byte GUID initialiser. Each should break where the formatter would break it.

This is probably the output of the project's formatter rather than hand edits, and I want to keep it that way. Reflowing these lines by eye would only drift again on the next run. The same pass also reflows other files: one-line function bodies in the POSIX and Windows platform sources become multi-line, switch cases get their own lines, and trailing comments in the services header are aligned. So this file is one piece of a whole-tree reformat, not a standalone cleanup.

There are two subtler spots. The first is the continuation under `HasSubstr("test_services.cpp:" ...` in `AssertionWithoutCallbackPrintsLocation`. It is one column off from the opening parenthesis and should align exactly with the argument. The second is in `CallbackCalledOnceThenProcessEnds`. There the `AllOf(...)` matcher currently packs two `HasSubstr` calls onto one line and wraps the second awkwardly. It reads better with each matcher on its own line, and the string concatenation continued under its argument.

The main hazard here is the `__LINE__`-based checks. Both death tests compute `line` relative to where `TESK_ASSERT` expands. In the first test, `const int line = __LINE__ + 1;` relies on the `EXPECT_DEATH(TESK_ASSERT(...` line following it directly. After reformatting, that line must still come straight after the declaration, and it does: only the trailing continuation of the matcher moves. In the callback test, the reflow affects only the matcher arguments after the lambda, so the assertion keeps its position relative to `line`. Line numbers shift for everything below these edits, but each expectation is computed relatively, so that does not matter.

Nothing else in this file needs to change. No logic, literal, string or matcher changes meaning. The string pieces stay in the same order, the `200`, `1900` and `5000` counts stay the same, the GUID bytes stay in the same order, and the `for` body is still the single `EXPECT_STREQ` with its streamed `c.status`. I should still check the rest of the tree with the formatter, because any file it misses would leave the layout inconsistent.

For verification, the existing tests are the check. The death tests in particular must still find `test_services.cpp:<line>: TESK_ASSERT(1 + 1 == 3) failed` and the `sizeof(int) == 1` message at the right line. That confirms the reflow did not move an assertion away from the `__LINE__` it is paired with. A formatter dry run over the whole tree should then report no differences.